The stream-control tests repeat the same steps in many places: typing the server's port with the default mount and login and then clicking Stream, and waiting for the run's last event before checking that the window is idle with a status and that no run is left. The repetition hides what each test is about and makes the checks drift apart. Put these steps in one shared place so every stream test states them the same way.

Right now the fixture's StartStreaming and StartConnecting each call settings.TypeServer with "/stream", "admin" and "tovrz" and then settings.Click. The tests do the same by hand. The "window idle, worker neither streaming nor existing" check lives only in the events test class as ExpectIdleWith. Tests that wait for kEventStreamEnded follow it either with that check, with settings.ExpectIdleWith, or only with a comparison on settings.Status(). So the end of a run is checked with different strictness in different tests. I move a click-stream helper and the idle and ended checks up into the shared StreamControlTest fixture, so the events and lifetime tests can both use them. StartStreaming and StartConnecting then call the click helper. ExpectEndedWith asserts the wait for kEventStreamEnded and then calls ExpectIdleWith. That means tests that used to compare only the status now also check that the worker is gone, which is stricter and should hold once the run has ended.

The fixture needs <string> for the status parameters. The events file drops its own ExpectIdleWith. Its looped cases are worth turning into parameterized tests: a loop with a shared `silent` member and lambdas is hard to read, and a failure inside it doesn't say which case broke. The end-to-end fixture is a different class, so it probably needs its own ExpectEndedWith. I'd keep that one limited to the window check unless its worker access is checked first.